Clients that ask for an answer and then never read it can keep server writes waiting far too long. The `100 Continue` interim response has its own 60-second deadline, separate from the rest of the write handling. Every write to a stalled client should use one common write-stall deadline. Then a client that does not read is cut off the same way at every point.

Today `send_continue` sets `stream.expires_after(kContinueTimeout)` before it writes the interim response. `kContinueTimeout` is a private constant in this file's anonymous namespace, set to 60s. The rest of the work adds a shared write-stall deadline, `kHttpWriteStallTimeout`, in gateway_limits.hpp. The test fixture now passes that value, or an override such as 200ms, into `TestServer`. Keeping a separate 60s here would let one kind of write escape the shared limit. So I'm deleting the local constant, adding the gateway_limits.hpp include, and using the shared one. I considered keeping a separate continue deadline, but the interim write is still a write to a client that may not be reading, so it should stall out the same way.

One caveat: `send_continue` uses the compile-time constant directly, not the per-server value the tests can lower. It probably needs a look whether it should take the configured timeout. The body-discard limits stay as they are. Tests should check that a stalled answer is cut off within the deadline, and that stalled clients stay within the connection cap.